The split command writes part files straight away. Before committing, a user cannot see how a tape would be cut or what each part would be called. Add a dry-run mode, reachable as `-n` and `--dry-run`, that decides the parts and their names and reports them in text and JSON output. It must write nothing.

Today `split` works out the part boundaries and then writes each part, naming it from the `--name` template with fields such as `{name}`, `{n}` and `{tc}`. The only way to see the result is to let it write files. I want the planning step to run on its own. The text output per part would carry the part number, the frames, the size, the start and end timecodes, the recording date, the reason for the cut, and the resolved filename. That includes a zero-padded `{n}` and a `{tc}` with the colons stripped, as in the expected "tape_002_10000005.dv". The JSON output would keep its schema and mark each part `"written": false`. The schema file probably needs that field, and so does the code that emits it.

The test belongs in the refusal test, next to the `Listing()` snapshot taken beforehand. That way the check that the directory listing is unchanged also proves the dry run created nothing. A dry run should exit 0 and still go through the same naming path as a real run, so the names match. I'll check that the JSON passes `SchemaViolations` and that the second part reports `written` as false.